Very short array calls to the x86 square and square-root kernels are slower than they should be. Every call works out how many elements to take before the output reaches an aligned boundary, even a call of a handful of elements with ordinary stores, where that work costs more than the unaligned stores it avoids. The AVX2 path also enters its main loop setup for calls too small to use it. Short calls should do only the work they need. Results must stay exactly the same for every length, alignment and overlap of input and output.

Today each_sse2, each_avx2 and each_avx512f all start by calling elements_to_boundary to find how many leading elements come before y reaches a boundary. In the SSE2 and AVX2 kernels that boundary comes from start_bytes for the store kind. The AVX-512F kernel passes a fixed 64 whatever S is. The head is done in short steps, then whole vectors, then a tail. For a long call that head is cheap. For a call of a few elements with cached stores it is a large share of the work: a pointer computation, a min against n and branches, all to avoid a store that straddles a cache line. Per the measurement in the shared helper's comment, that cost is a large share of such a call on Zen 3.

I am adding a shared helper, head_elements<S, VectorBytes>(y, n). With cached stores and n below 64 it returns 0, and otherwise it defers to elements_to_boundary with start_bytes<S, VectorBytes>(). All three kernels call it. Streaming stores keep the alignment head at every length, which matters because non-temporal stores need alignment. Cutting the head for short cached calls is better than making elements_to_boundary cheaper, because no version of it beats not running it. The AVX-512F kernel now goes through start_bytes<S, 64> instead of a literal 64. I still need to check that start_bytes gives 64 there for both store kinds, so long calls are unchanged.

The AVX2 kernel gets one more shortcut. With cached stores and n under 8, it calls short_steps_avx2 on the whole call and returns, skipping the loop setup and tail entirely. short_steps_avx2 already covers 0 to 7 elements in steps of four, two and one. Now that it can carry a whole call, I am restructuring it so that every element is loaded and computed before anything is stored. It works out pair_at and single_at up front, keeps quad, pair and single in registers, and then stores them under the same conditions. This matches the load-everything-first rule of the few-element SSE2 path in dispatch, so a short call gives the results of x as it was however the arrays overlap. It also lets the independent loads issue together instead of waiting behind stores. The zero initialisers are never stored, since each store is guarded by the same condition as its load.

Edge cases to keep in mind. For count 0 every condition is false and nothing is touched. For count 4, pair_at is 4 and single_at is 4, so only the quad runs. For count 7 all three steps run, at offsets 0, 4 and 6. For counts 1 to 3, pair_at is 0 and the quad is skipped. The single step loads with _mm_load_sd, so it never reads past n. For n between 8 and 63 with cached stores the AVX2 kernel now starts whole vectors at y itself, unaligned, which is correct but no longer aligned. That is intended.

A test should compare every kernel against a scalar reference for every n from 0 to somewhat above 64. It should cover several offsets of y from a 64-byte boundary, both store kinds, in place, y behind x, and y ahead inside x. It should also check with guard values that nothing before y or past y + n is written.